The stopped-save test for the layer kinds only checks a plain save paused at each of its renames and removals while another open and save run. It never pauses an open that is putting back the set of a save killed between its renames, and that open also holds the set's turn while it renames. That path has to make concurrent opens and saves wait too, on FAT as well, so that every open reads one save's whole set and the later save survives. The test should cover it and fail if the turn slips.

Today AnOpenOrSaveMeetingAStoppedSaveWaitsForIt builds the older set once in a probe folder. It asks FolderCalls which renameat2 and unlink calls a generation-3 save makes, passing nullptr as the kind. Then, for each call, it starts that save under SIGSTOP at that call, waits until StoppedChild finds it, and records whether it holds a lock through LocksOf. It then starts an "open-whole" open and a generation-5 save, lets them run for a second, and sends SIGCONT. It expects all three to exit 0 and the set to be generation 5, or generation 3 only when the stopped save held no lock. Only a save is ever the stopped party.

An open that finds a journal left by a killed save does its own renames to put the set back, and while it does that it stands in the set's turn just as a save does. If that open lets go of the turn at the wrong moment, another save can slip in. The read-turn code in another file probably had such a gap when it changed its lock's kind after recovery; it now asks for a read lock directly, except on folders, and that needs a look to confirm. So I want the same stop-at-each-call treatment for the recovering open.

I will wrap the body in a loop over a flag, cut. For false, the stopped work is the layer kind itself, as before. For true, it is "open-whole", and the folder is first prepared by running a generation-3 save killed at a renameat2. A local prepare helper does both cases. It always builds the holding folder from older_ and, when cut, runs the killing child. Then it expects the journal file ".<target>.qm-journal" to exist exactly when cut, which catches a kill that landed too early or too late. For the kill point I use LastMove(k), but on FAT folders (base_ containing "/killed-fat-") I use call 4. There the sequence is the journal's rename, a refused exchange, the old first file moved aside, then the new one moved in. The probe for calls runs on a prepared folder too, and FolderCalls now gets the kind, so it lists the open's calls rather than a save's.

The stop detection needs more care. strace may keep the child at an earlier call for a while before it reaches the one it is really stopped at. So after the first sighting I poll again with 0.3 s sleeps until StoppedChild sees it once more, and only then read LocksOf. Otherwise `held` could be sampled too early and undercount.

The generation check changes for the cut case. With a cut set, the generation-5 save has to end up kept whatever order things run in, so generation 3 is allowed only when the stopped work held no lock and the folder was not cut. The messages name the kind and say "the stopped work" instead of "the save". The helds count and its at-least-half bound move inside the loop, so each kind must hold its turn at a fair share of its own calls.

What the test should pin down: for both kinds and at every listed call, the stopped party, the open and the save all exit 0. The open never reads a mixed set or none. The final set is whole and of the later save's generation whenever the turn was held or the set had been cut. A missing journal after the kill should fail loudly instead of passing vacuously.